The applet tests identify frame-grabber parameters by bare numbers such as 90, 300218 or 100/200/300/400, and some files keep their own copies of the values. Readers can't tell which parameter a test touches, and copies can drift. Tests should refer to parameters by their names.

In the Rostev test, the frame-rate check calls setDouble(90, 10.0, 0). The comment says it is a frame-rate write on port 0, but the number alone carries no meaning. Other tests have the same problem. The Sablon start-up test declares its own constexpr ids, such as FG_AREATRIGGERMODE = 300200, and uses raw pulse-form ids like 300219. The Ostrel, Sablon and Quiran profiles set W, H, X and Y to 100, 200, 300 and 400. If a local copy goes stale, the test quietly exercises the wrong parameter.

I will use the shared named ids in the id namespace, which a ParameterIds.h header in tests/support probably declares. Here 90 becomes id::FG_TRIGGER_FRAMESPERSECOND, and I qualify it explicitly rather than adding a using-directive for a single use. The value 90 must map to that name, or the assertions that port 0's minimum period is written and that no ClearOverrideCam3 name appears would be checking a different parameter. The test's expectations themselves do not change.